The container show command lets a damaged flash container pass. Two gaps need closing. First, when a container cannot be loaded, the error only says "OpenContainer -1", so the user cannot tell whether the file is missing or the XML is broken, or where it breaks. Second, the command never checks the embedded HEX firmware text. A truncated or corrupt image shows up as sound. Show should name the load failure's reason. It should report the HEX text's state in both text and JSON output, and exit with an error, giving the line and reason, when the image is damaged, since such firmware must not be programmed.

Today Load throws a fixed message when OpenContainer returns -1, reporting only the numeric code. CFlashContainer now keeps the reason the XML reader or the system gave. I can append GetLoadError() to the message and drop the code. The -2 case already has a specific message and stays as it is. For the HEX text, Load only measures its size through GetFlashElementHex to get hex_chars. Nothing parses it. The library now offers CheckFlashElementHex, which runs the whole text through the Intel HEX checker, returns whether it is sound, and fills a FlashHexProblem with a line (0 when the problem is not tied to one line) and a reason.

I store the result in ContainerFacts as hex_sound plus hex_problem, computed once in Load. Failing inside Load would stop the user from seeing what the container holds. Since it is diagnosis, the listing should still print. So the show handler prints text or JSON first and only then throws a CommandError when the HEX is not sound. The message omits the "line N: " prefix when line is 0. That covers cases like a missing or empty HEX element, where no line applies. In JSON I add hex_problem: null when sound, otherwise an object with line and reason. Consumers get one stable key whether or not the image is damaged.

Tests should pin down several things. A sound container gives hex_problem null and exit success. A container whose HEX is cut short, for example missing its end record, still prints its fields, then fails with the line-numbered message. A container without a HEX element gives the message with no line prefix. A malformed XML file reports the reader's position and reason instead of the bare code.